Every fuzz harness repeats the same block of code to make a throwaway temp directory under /tmp and remove it at exit. The settings harness carries its own copy. That block should live in one place, so that all harnesses make and clean up their scratch space the same way.

Right now the settings fuzzer sets up a function-local static string. Its initializer runs mkdtemp on "/tmp/tavo-fuzz-settings-XXXXXX", copies the result into a file-scope 64-byte gTempDir, and registers an atexit that calls remove_all on it. The plain char buffer is there because the atexit handler runs after static strings may already be destroyed. The saves, panic and config harnesses each hold a near-identical copy that differs in the name fragment, with panic and config also making one kit call inside it, and panic and config also have their own WritePlain helper. I'm moving all of this into a shared fuzz_util header. Each harness then calls FuzzTempDir with its own tag, here "settings".

The helper has to keep the teardown ordering, with storage that outlives statics at exit. The per-harness prefix stays as an argument so runs can still be told apart in /tmp. The settings file itself only needs the include, with gTempDir and the lambda gone. The rest of the file still uses <filesystem>, <string>, and kit::SetConfigDir, WriteFileAtomic and ResetSettingsStore. A quick check is that each fuzzer still builds and runs and that its temp directory disappears when it exits.